The OpenGL renderer tears down its context in two places that disagree. Releasing the context frees the level's objects but keeps the model skins' records. Losing the context while attaching a window forgets the skins but never frees the level objects. A later attach can then find skin records that point at textures which died with the old context. The code that switches texture-coordinate generation on or off is copied into several drawing files. The overlay also allocates a fresh conversion buffer every frame. I want one consistent teardown, one shared way to toggle generation, and no per-frame allocation for the overlay.

Today AttachWindow defines a local dropContext lambda. It deletes the SDL context, forgets the window, its id and the overlay texture name, and calls FreeSkins(false) because the skins went with the context. ReleaseContext does its own version. It calls FreeLevelObjects, deletes the context and clears overlayTexture_ inside the context check, then forgets the window and id, but it never touches the skins. So the two paths leave the object in different states, and the one a caller reaches from outside is the one that leaves stale skin records behind.

I will make the lambda's body a private member, DropContext. It deletes the context if there is one, making sure it is not left current. Then it always forgets the window, the window id and the overlay texture, and forgets the skins without deleting them one by one. ReleaseContext becomes "free the level objects if a context exists, then DropContext". Level objects have to be freed while the context still lives, so that order matters. Whether FreeLevelObjects makes the context current on its own still needs a look. I prefer this to keeping the lambda and patching ReleaseContext to match it, because two copies of the same teardown are what drifted apart in the first place.

In AttachWindow, the branch that makes a new context can now call DropContext without the `if (context_)` guard. With no context, the call only clears fields that are already clear and forgets skins that should not exist. The three failure paths after creation also call DropContext: the context not becoming current, glGetString(GL_VERSION) failing, and no depth bits. On failure the object is left with no context, no window and no skin records. The SDL error text is copied before the drop, as it is now, so the reply still carries it.

The texgen toggle appears in DrawFaces, the sky box, DrawModel and Begin2D. Each copy has its own kTexGenModes table. I will move the table into this file next to kTexGenCoords and add a static SetTextureGeneration(bool) that enables or disables all four modes together. It only touches gGl and no member state, so static fits. DrawFaces passes `matrixMethod != MM_NO_MATRIX`, and the other callers pass false. Their copies of the table go away with this.

For DrawOverlay, the RGBA buffer becomes the member overlayRgba_ and is resized each call instead of being built fresh. resize keeps old contents, so I must confirm that the conversion loop writes every byte of width × height × 4. That is, every pixel gets its alpha whether or not it matches keyColor, or stale bytes from a larger earlier frame could show through. The buffer keeps its largest size, which is acceptable for a screen-sized overlay. It is CPU memory, so it does not need to go with the context.

A test should pin down several things. After ReleaseContext, HasContext is false and no skin records survive. Attaching to a second window drops the first context and forgets its skins. Each attach failure leaves the renderer detached. Switching generation on enables all four of S, T, R and Q, and switching it off disables all four. Drawing overlays of a large size and then a smaller size gives the same pixels as a fresh buffer would.